The reset-mid-transfer and owner back-pressure tests for the async socket are flaky, because they rely on fixed sleeps and on thread pacing. The reset test also misses a real gap: when a failed send closes the socket, the Close callback cannot learn why. It reads the last error before the error has been recorded. The tests should prove three things without timing guesses. First, a peer that resets with our bytes still unread closes the socket exactly once. Second, the Close callback already sees the reset or broken-pipe error. Third, back-pressure counting does not depend on which thread wins a race.

Today PeerResetMidTransfer starts writing and polls the peer with a non-blocking recv twenty times, one millisecond apart. It then resets the peer with a zero linger and waits for the first Close. After that it sleeps 20 ms and expects exactly one close, and finally checks that the last error is ECONNRESET or EPIPE. Nothing guarantees that the transfer has started, or that any of our bytes are still unread in the peer's buffer when it resets. Those unread bytes are the case the test names. The fixed 20 ms also only hopes that a second Close would have arrived by then, so it proves nothing about a late pass.

The deeper problem is in RecordError. It calls AsyncSocket_Close first and stores the error with compare_exchange afterwards. Because the Close callback runs on that same thread inside AsyncSocket_Close, any owner that asks AsyncSocket_GetLastError from its Close callback gets 0. The fix belongs in RecordError itself: store the first error, then close. With that order, everyone who sees the socket closed can find the reason, including the Close callback. I prefer this to having callers look the error up later, because the callback is the natural place for an owner to react to a failure.

In the test harness I give Owner an onClose hook that receives the socket. It defaults to doing nothing, so the other tests keep their behaviour, and Close calls it before counting. The reset test uses the hook to capture AsyncSocket_GetLastError at close time, and then requires that this value equals the error read afterwards. To make the scenario deterministic I replace the fixed loop with two bounded waits, both of which keep calling AsyncSocket_StartWriting. The first wait lasts until the peer has actually received some bytes. The second lasts until FIONREAD on the peer reports more bytes waiting unread. Only then does the peer set SO_LINGER to zero and close. That needs sys/ioctl.h.

For the single-close check I drop the sleep. Instead, a second AsyncSocket_Close must return 1, which means closing again reports nothing new. After that I call Owner::Detach. Clearing the callbacks probably waits for any pass that is still running, so once it returns, no late Close can arrive. Only then do I check that closes is 1. This is an ordering guarantee rather than a timing one. I should confirm that Detach really does synchronise with an in-flight pass, because the test's comment depends on that.

OwnerBackPressure has a smaller race. The writeSize lambda counts the call before it reads ready. The test reacts to the counted call by making more bytes ready, and if the socket's thread is slow to reach the load, the current pass picks up bytes that were meant for the next one. Reading ready first and counting afterwards means that whatever the test adds after it sees the call always belongs to the next pass, however the threads are paced.

What the tests should pin down is this. The reset happens with our bytes demonstrably pending. The error is one of the two expected values and is already visible inside the Close callback. The socket closes exactly once, and that count is checked only after a repeat close and a detach rule out stragglers. The back-pressure accounting follows the order of events rather than timing. The other flaky tests in the suite get the same treatment, replacing sleeps with bounded waits on observable state, but those are separate from this file.